The target and cannon pictures are never captured at startup. The setup routine only switches to a scratch page, clears it and leaves page 3 active, so the three target images stay empty and the room, the boxes and the cannon pictures are never drawn. The game needs these images captured once, out of the player's sight, and the room ready on the drawing page. Shutdown should also release the image memory.

Right now GETTARGETSIMAGES makes page 1 active, shows page 0, clears and moves to page 3. Nothing is drawn or captured there, because the gallery drawing code was not yet linked in. With the gallery header available, I draw the three targets with OUTMISHENS on page 1 while page 0 is shown, so the player never sees the scratch work. I then take each one with GETIMAGE into MISH. Target i spans x from i*(R+2) to (i+1)*R+2i and y from 0 to B, where R and B come from G_RCMISHEN. That gives each target R+1 columns with a one-pixel gap between neighbours, and the buffers are sized first with IMAGESIZE(0,0,R,B). I assume OUTMISHENS fills G_RCMISHEN before I read it, and I still need to check that. After that, page 3 becomes the drawing page and I call PICTURE, BOX(1), CENTRALBOX(0) and GETPUSHKS so the room and the cannon images are ready there. I could draw the targets straight onto page 3 instead, but then they would have to be wiped before the room is drawn.

In DONEGRAPHWITHVARIBLES, clear() keeps each vector's capacity, so I reset the buffers to an empty IMAGEBUF to actually free the memory. The captured images are pasted later under palettes that can change. Pastes should map back to their captured indices through the palette remembered at capture time. A test should check that all three MISH buffers are non-empty, that page 3 is active afterwards, that a pasted target keeps its colours after a palette change, and that shutdown leaves every buffer empty.